A method run's outcome is scattered across separate members of the method: the margin names, the "result evaluated" flag, and a buffer of held closing lines that is used only when an opt-in flag is switched on. The owner has to remember to write or drop those lines at the right moment, and nothing ties the three together as the result of one run. I want each run to leave a single record with its margins, whether its result was evaluated, and its closing lines. The record should be replaced on every way out of a run, including early stops and failures, and the owner should be able to take it and write its lines once.

Today `TBaseMethod::Execute` starts by clearing `EndedOnMargin`, `FResultEvaluated` and `HeldLines`. `Message` sends text straight to `OnMessage` unless the method is holding lines. When it is, the text goes into `HeldLines`, and a line appended there is known by an index of `HeldLineBase` or more so that a later rewrite can find it. The owner turns holding on with `HoldClosingLines`. Afterwards it calls `WriteClosingLines`, which moves the buffer out and replays it, or `DropClosingLines`. The analysis side sets the flag in `HandMethodTheSink` and has a special `TLinesNoMemory` path for running out of memory while writing those lines. So a run's result lives in three loose members plus a mode switch. Any consumer has to know the order of operations to avoid pairing one run's lines with another run's margins.

I will bundle these into a run record, `TRunResult`, holding `Evaluated`, `EndedOnMargin` and the closing lines. `Execute` builds the record in a local variable. A scope guard clears `Closing` and assigns `RunResult` on every exit, including a throw, so a run that stops early or fails leaves its own record and never an earlier run's. `EvaluateResult` writes into that local record. The existing "forget" guard now clears the margins and evaluation on the local record, not on members. The held-line logic moves into a small `TClosingLines` class with `Hold`, `WriteTo` and `Empty`. `Message` routes to it while `Closing` is set, and otherwise writes to `OnMessage`.

I could keep the flag and the members, resetting them more carefully, but that leaves the two modes and the loose state. Holding closing lines unconditionally removes the mode entirely. The owner reads the record with `LastRun()` or moves it out with `TakeLastRun()`, which leaves an empty record behind, so the lines cannot be written twice by accident. On the analysis side, `HoldClosingLines` is no longer set. The closing lines travel in `TFitResult`, and `TLinesNoMemory` becomes unnecessary. That code and any other user of `EndedOnMargin`, `ResultEvaluated` or `WriteClosingLines` still need a look.

The edge cases mostly concern rewrites. A held line may rewrite a line written before the run closed, such as the value lines. That rewrite has to land at the sink's original index. A rewrite of a line that is itself held has to change the held text. The exhaustive search rewrites its bound lines in place, so its final lines must show the bounds it actually found. `WriteTo` does nothing without a sink. A run that hits `std::bad_alloc` must still end with a record that holds no margins and no evaluation, and a closing "Done" only when the fit itself got that far.

For the tests, the old comparison against an "at once" run no longer exists, so I will pin the expected closing lines literally. For the plain, anisotropy and standard-errors cases the tests check those lines. For the exhaustive case they check that the "Left bound" and "Right bound" lines match `A.LeftDeviation` and `A.RightDeviation`. The tests should assert that no "Done" or "final value" appears before the owner writes. They should also check that taking the record leaves `LastRun().ClosingLines` empty and that `Evaluated` is true on the taken record. Writing again afterwards must add nothing.

The failing-run test and the memory test now write the closing lines, probably through a fixture helper named `WriteClosingLines`. They then check that nothing from the failed run appears and that "Done" is counted only where the fit finished. The new test sets the criterion's state and `CIProbability` itself around `Method.Execute()`. At the end it resets `Model.AnisotropyFit` instead of the removed flag.